When a chart fits its axes to its plots, it asks each plot for the range of a field several times over: once to fit, again to place, and again to label. Every time, the plot re-scans all the cached doubles for that field to find the finite minimum and maximum. On large data sets, this repeated full pass over numbers that have not changed is wasted work and slows down autoscaling and redraws. The plot should measure each field's finite extent only once per set of cached numbers. The ranges it reports must stay exactly the same.

Right now plotRangeForField, on the double-precision path, fills a scratch vector through cachedDoublesForField and runs foundation::finiteExtent over it on every call. It returns nullptr when no finite value exists, and otherwise builds a range from lo to hi. Nothing is kept between calls, so each fit, placement and label pass re-reads every sample even though the cache underneath is unchanged.

I plan to remember the result per field in a map on the plot. Each stored entry holds the lo/hi pair, a flag saying whether any finite value was found, and enough to recognise the numbers it was measured on: the CPTMutableNumericData pointer, its bytes pointer, and the sample count n. On lookup, the stored entry is reused only if all three still match. Otherwise the extent is measured again and the entry replaced. Keeping the "no finite values" case in the flag means that case is also answered without a rescan, and it still returns nullptr.

Identity alone is a weak guard. The same data object can be rewritten in place, and freed memory can be reused at the same address. So I will also clear the whole map at every point where the cache is mutated: cacheNumbers (both the whole-field and the indexed form), insertDataAtIndex, deleteDataInIndexRange, and setCachedDataType. setCachedDataType matters because it can rewrite every field's bytes. I also need to clear the map in reloadData, reloadPlotData and decodeFields, where the cache is emptied. I could instead hang a version counter on the numeric data. But the plot already owns every path that writes the cache, so clearing there is local and simpler. I am keeping the clears at the top of each mutator, before the early returns and the range check that throws. An unneeded clear only costs one rescan per field. Any other code that writes into cachedNumbers_ directly still needs a look, because it would also have to clear the map.

Edge cases: n can change without the data pointer changing, so n is part of the key. The non-double path stays as it is and uncached. An empty field with n == 0 still returns nullptr before the cache is consulted. The plot's own NaN and infinity handling is unchanged, since the same finiteExtent call produces the stored values.

Tests should pin several things down. Repeated calls to plotRangeForField must give ranges identical to a fresh measurement. After cacheNumbers replaces a field, the range must reflect the new values. Inserting and deleting records must update the range, including deleting the record that held the extreme. Switching the cached data type must not leave a stale range. A field whose values are all NaN or infinite must keep returning nullptr. Finally, reloadData must produce the range of the newly supplied values.